Running a prebuilt agent blocks the calling thread until the whole graph run finishes. While it waits on a model server it cannot be interrupted: a Ctrl-C or a host's request to stop is ignored until the run ends on its own. The caller should be able to pass a check that is consulted regularly while the run waits, and again promptly after a signal. When that check says stop, the run should be abandoned cleanly, with every pending timer, watch and transfer torn down, and the call should fail with an "interrupted" error instead of hanging.

Today Scheduler::run_root resumes the root coroutine and then loops until it is done. In each pass it drains the ready queue, calls poll_once, and fires due timers. When nothing is ready, poll_once blocks either until the earliest timer is due or with no timeout at all if there are no timers, and waits on the watched descriptors. An EINTR from ::poll is treated the same as a timeout and simply swallowed. So nothing outside the coroutines can ever make run_root return early, and run_prebuilt, which wraps graph_runtime->run_graph in a scheduler's block_on, can only end when the run ends.

I want run_root to take an optional stop check, a const Poll*, and return bool: true if the root completed, false if it was asked to stop. The check should not run on every pass, because the loop can spin through ready tasks quickly and the check may be costly. I'll keep a next_poll deadline kPollInterval ahead and only call the check once it has passed. A signal is different: poll_once returns true when ::poll failed with EINTR, and in that case I consult the check at once, so a Ctrl-C does not wait out the interval. To keep a blocked wait from sleeping past next_poll, poll_once gets an optional deadline and blocks until the earlier of that deadline and the first timer. I pass next_poll only when a check is present, so runs without one keep the old blocking behaviour, including the infinite wait when there are no timers. After the root completes, I never ask the check, so a finished result is never thrown away.

Returning false leaves the root suspended, and someone has to free it. I'm adding drop_root for that. It destroys the frame under a CurrentGuard, because destructors of awaiting frames deregister their timers, watches and transfers, some of them through current(). Afterwards it clears ready_, since any handles queued there belonged to the frames that were just destroyed and must not be resumed. I considered letting the scheduler's own destructor do this, but I'd rather have an explicit step: destroying the handle belongs with whoever owns the root, and the ordering with the guard matters.

Outside this file, a free block_on that takes a Poll probably builds a scheduler, calls run_root, and either returns the result or drops the root and returns an empty optional. run_prebuilt gains a defaulted const async::Poll& parameter and maps an empty result to kCallInterrupted. The header comment promises the check is asked at least every 100 ms, so kPollInterval needs a look to confirm it matches. The no-watches branch also has to report EINTR from its bare ::poll call.

Tests should pin down four things. With a check that returns true and a task sleeping on a long timer, the run returns false within about one interval, and nothing leaks or fires after drop_root. A check that always returns false changes nothing about the result. A task that completes never has its result discarded. An empty Poll behaves exactly as before. A signal-delivery test, if practical, should show the check being called well before the interval ends.